People edit the settings file by hand, and today the store treats what it does not expect badly. A value with a stray backslash, such as "Ham\Radio" or "se\cret1", is dropped without a word. Lines it cannot place (before any section header, without "=", with an unusable name, or under a broken header) are skipped silently and then lost at the next save. A repeated name silently loses the earlier value. Values should read as written and save back to read the same. Unread lines and repeats should be reported with their line numbers and kept on save. A save should also fail, and say why, if the link it followed is changed while it writes.

Today Unescape returns nothing for any backslash it does not recognise, for a "\x" without two hex digits, or for a trailing backslash, and Parse then drops the whole pair. Parse also uses `continue` without keeping anything for lines before the first header, lines without '=', names that IsStorableName rejects, and every line under a header that fails. Because Format writes only what sections_ holds, the first save erases all of those lines. Set overwrites a repeated name without noting it. For someone editing by hand, this means a setting quietly disappears from the file.

For values I want to read a backslash literally whenever it starts none of Escape's escapes. Escape already writes a backslash as "\\", so "Ham\Radio" reads as written, saves as "Ham\\Radio" and reads back the same. The bounds need care. A backslash as the last byte is literal. "\x" needs i + 3 < size and two valid hex digits, otherwise only the backslash is emitted and the following bytes are read normally. I will make the unknown-escape case `continue` before the shared ++i so the next character is not swallowed. I also strip every trailing CR, not just one. That way a line that is kept writes back as it reads.

For lines that are not read, I could reject the file the way an oversized file is refused. That throws away every good value for one typo, so I keep these lines instead. Each one becomes an Entry marked kept, holding the raw text and its line number. A broken header starts a kept Section that stores the header text, and the lines under it go into that section. Lines before the first header go into a kept section with no header. A bad line inside a good section stays inside that section, through SectionAt, so Format puts it back where it was. Kept entries now live in entries, so HasSection has to test the index, or a section holding only kept lines would look like it has values. LargestValue measures a kept line by its raw size and names it by its line number.

Each unread line is recorded through NoteLineNotRead with the path, its line number, a Quoted excerpt and the reason. Quoted keeps at most 60 bytes and shows control bytes as "\xHH", so the message stays on one line. After kMaxLinesNamed entries the rest are only counted, and one summary names how many there are and the first one's line. Set notes an overwritten value only when both values came from the file (line > 0), because a value the program sets should not be reported. The lines are printed only for Use::kLoad, through a SayOnce that I factor out of ReportRefusedFile. Its memory is capped at 1000 lines and cleared when full, so a fuzzer's millions of loads cannot grow it without limit.

For saving through links, I take the temporary file's identity with IdentityOf before writing, and a failure there fails the write. After the rename and SyncFolder, LeadsElsewhere checks whether path_ still reaches that file, and refuses the save if it does not. ReplaceFile in the other module gets the same check through a new name parameter. The header comments need to describe all of this.

Tests should go through a table of hand-written values, each with the text as written, the value read and the saved form: a stray backslash, "\x" cut short, a trailing backslash, a CR LF ending, bytes above 127. Other tests should check that an unread line is named once with its number and saved in the same place, that a repeated name is reported, and that swapping the link during a save makes the save fail.